A signed download, deltas included, is checked against what it should be only after the whole file has arrived. The signature's size and SHA-256 should match the expected file before the file is requested. An interrupted transfer should continue from where it stopped instead of starting over.

Today the delta step in DeltaInstall hands downloadSigned a role plus a check callback. The callback digests the temporary file and compares it with offered_. That comparison runs only after the .sig and the whole body are fetched, and the download is bounded only by the size the .sig names. Ordinary signed files work the same way, through CheckAgainstAcceptedDescriptor on the finished file. To refuse a mismatch before any transfer, and to resume a partial file safely, the downloader needs the expected size and hash up front as data, not as an opaque callback. So both paths will pass a PublishedFile. Ordinary files get it from AcceptedPublishedFile. The delta builds it from offered_ with kRoleDelta, because the accepted descriptor names no delta.

Here I only adapt the lambda in MakeDeltaInstall to the new Steps signature. It drops the unused role argument and the check callback, and it forwards expected to DownloadDelta. Tests should pin three things. A .sig whose size or hash differs from expected fails before the body is fetched. A kept delta that matches offered_ is reused. A broken transfer resumes on the next try, and the case where the server answers 416 probably needs a test too.